Drawing a word and its twelve candidates, and shrinking the word to fit its label, can only be exercised by building the whole game object with all its ports, setting the box count, calling its prepare step and then reading the board model and the lists it has changed. The rules for which texts may appear, and how small the word gets, are hard to check on their own. Those tests also break whenever unrelated game wiring changes. The draw should work from the word lists and a random source alone, and the sizing from a font measure alone. Both should also be checkable together on the laid-out board.

Today the candidate tests build a `Lexorio` from the bench, set `s.numcaselle` to 12, fill `liste.categoria`, `liste.vocabolo` and `liste.traduzione`, and call `preparaparola()`. Then they read `m.Parola.text`, walk `m.sign` for the box texts, and read `liste.errati`, which the prepare step leaves behind on the shared lists. One routine does everything: it picks the row, places the right translation, draws the wrong ones from the same class, writes the board model and sets the word's font size from `m.Parola.width`. To test the sizing alone, a test has to poke the label width into the model and feed a dummy random value so the draw doesn't fail.

I want to split this along its natural seams. The draw becomes a pure step over the word lists and the random source. It returns a value with the chosen row, the index of the right box, the wrong-candidate pool and the twelve box texts. Because the pool comes back in the result instead of being written into the lists, the lists stay as the caller gave them. The size rule becomes a function of a measure, a text and a label width. A presenter owns the board model and applies the word to the label it has laid out. I'm not keeping `preparaparola` as the test entry point with more setters around it. Every test would still need ports, channels and settings it never looks at.

The behaviour has to stay exactly the same, so I keep the existing expectations. The draw is seeded once. The random values 0.0 and then 5/12 put "amo" in box 5. The pool is "vedere", "vedere", "re": duplicates are kept, "avere" is left out because " 1" with a leading space counts as a different class, and boxes are filled with replacement. A word alone in its class gets its own translation and eleven empty boxes. The test no longer sets a box count, so twelve is probably fixed in the draw, or the default. I need to check which before relying on it. The sizing table stays as it is, including the floor of 6 points for a 500-character word in 4825 twips.

The pure size function shouldn't end up disconnected from the real board. So I'm adding a test through the presenter: after `disponiTabellone()`, the laid-out label holds 43 characters at 14 points, 4816 of 4825 twips by the fake measure. Then 44 characters drop to 13. That pins down both the label width the layout produces and that the presenter really uses it.

Other tests depend on the old path and have to move too. The synonym test for the wrong pool ("timore" never offered for "metus", pool reduced to "spada") switches to the draw result and its `caselle`. The shipped-vocabulary test that checks every word with the real Qt font can drive the presenter and a standalone `ui::Pezzo` built on its `Parola` model, with no game view. The sound tests are being moved onto a separate sound component in the same effort. The switched-off-sounds case there still needs a full game, because the switch is a setting that lives in the game.

The tests should pin down the row, the right-box index, the exact pool order and the exact twelve box texts for a fixed random sequence, including empty boxes when the pool is empty. They should also check the font size per length and width, down to the minimum, and the 43/44 boundary on the real layout.